When the lock code checks a turn entry beside the lock file, it opens whatever that entry names, even a device or a FIFO. Opening a device can make it respond, and opening a FIFO can wake a writer that is blocked waiting for a reader. Only regular files should ever be opened during that check.

Right now cannotBeRead opens the path directly, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then treats a successful open as readable. O_NOFOLLOW stops it from following symlinks, but it still opens FIFOs, character devices and similar entries. For a FIFO, even a nonblocking read open counts as a reader arriving and can release a writer. For a device, the open itself can have effects. The function is only meant to answer this question for regular files anyway, so anything else should return false without being touched.

I'll lstat first and return false unless S_ISREG holds. lstat matches O_NOFOLLOW, since a symlink is not a regular file. A race remains: the entry could be swapped between the lstat and the open. I'll add O_NOCTTY so that a swapped-in terminal cannot become the controlling terminal. The comment needs to say that nothing other than a regular file is opened, and why.

For a test, I'll make a FIFO named as a turn entry (".turn.3") with no locks preloaded, and watch it with inotify for IN_OPEN. The test should confirm that a start still reaches "held" and that no open event ever arrives on the FIFO.